PNG files written by qrbatch carry no resolution, so a printer or viewer cannot tell their physical size. With --dpi D, a PNG should state that resolution, just as the BMP header does, so print sizes match. Without --dpi, the PNG should stay as it is now, with no resolution recorded.

Today WritePng sets up the 1-bit greyscale IHDR and then writes the info, IDAT and IEND chunks. It writes nothing about resolution. The bitmap path is about to record pixels per metre in its info header and carry the value on BitmapImage as pixelsPerMetre, with 0 meaning none. The PNG writer reads from the same BitmapImage, so it can use that field directly. It should not re-derive the value from a dpi setting. That keeps BMP and PNG stating the same rounded value, which comes from PixelsPerMetre's lround.

The pHYs chunk has to be set before png_write_info, so png_set_pHYs goes right after png_set_IHDR. It takes the same value for x and y with PNG_RESOLUTION_METER. When the value is 0 or negative, no pHYs is written, so output without --dpi is unchanged. The header comment should also mention pHYs. A test should check that a PNG written with a stated dpi has pHYs giving the expected per-metre value on both axes with the metre unit, and that a PNG written without a dpi has no pHYs chunk at all.